On systems without the newer DLL search flags, the engine's own imports can still be taken from folders relative to the current folder, which a batch file may point anywhere. Process startup should keep all later library loads tied to absolute folders.

Right now WinMain calls RemoveCurrentFolderFromDllSearch from the engine library unit, which only calls SetDllDirectoryW with an empty string. That takes the current folder itself out of the search. Where the system lacks the search flags, though, the engine's imports follow the ordinary search order. That order includes PATH, and a relative or empty PATH entry is resolved against the current folder. EngineSearchFolders already skips such entries when looking for qrn.dll, but nothing does the same for what qrn.dll imports. The fix belongs at process start, before any later load. I'll replace the single call with one PrepareProcess step in its own unit. It still removes the current folder, and it also leaves PATH holding only absolute folders. WinMain then no longer needs EngineLibrary.h.

The absolute-path test and the PATH splitting that currently sit privately in the engine loader need to be shared, so the engine search and the PATH cleanup agree on what counts as absolute. Edge cases are empty entries, a doubled or trailing semicolon, entries such as "." or drive-relative forms like "C:foo", and a PATH that cannot be read. The binary stdout setup stays ahead of the new call. A test should check that cleaning keeps the absolute entries in their order and drops every relative or empty one.